Every processed file triggers a read of the office process's resident memory, even when memory-based recycling is turned off or a file-count restart is already due. That probe should only run when the memory limit is actually configured and checked, avoiding wasted work per file.

Right now `Service::process` computes `memoryMb` from `m_office.residentBytes() >> 20` unconditionally, before deciding anything. Only afterwards does it check whether the file-count threshold (`m_recycling.files`) has been reached, and only if not does it look at `m_recycling.memoryMb`. So when `memoryMb` recycling is zero, or the file-count branch fires, the resident-size query is pure overhead. Querying process memory probably isn't free, since it likely goes to the operating system, so I'd rather not pay for it on every file.

I'll move the query inside the memory branch: first check `m_recycling.memoryMb > 0`, then read the size with an if-with-initializer so `memoryMb` is scoped to where it's used. The restart reason message and the strict greater-than comparison stay identical. A test should pin that with memory recycling disabled `residentBytes` isn't called, that a file-count restart still sets `m_restartDue` without a message, and that exceeding the limit still sets both `m_restartDue` and the same reason text.